The invalid-date test for the date edit checks that the whole text is selected after a refused Enter, but it compares the selection against the wrong string. For a partly typed date such as "0503", shown as "05/03/____", the two probably differ, so the check does not test what it claims. It should confirm that everything the user sees is selected for retyping.

The loop types each case into the edit, presses Enter and, for refused dates, expects an mtError box, no passed Enter, a zero GetZuvelDate and a false CheckZuvelDate. It also expects selectedText() to equal text(). The messages in the cases ("05/03/____", "99/99/9999") suggest the edit uses an input mask with '_' blanks. With a mask, QLineEdit::text() probably leaves out the unfilled blank characters, while the selection covers the visible text, blanks included. So for the short "0503" case the two strings likely cannot match even when everything is selected.

The assertion is really about what the user sees being highlighted, so I compare selectedText() with displayText(). That holds for both fully and partly typed input and keeps the message "the text is selected for retyping" accurate. I do not change the widget: selecting the visible text is the wanted behaviour, and only the test's reference string is wrong. While I am in this file I also let the case table take the formatter's compact layout. The cases stay the same, and the box count of 2 and the other checks are untouched.